number_value only takes its fast direct path for runs of plain digits. Numbers with comma or point separators, like "1,5" or "12.30", always go through read_number. That is slower on common input. Such runs should be computed directly too, with results still exactly equal to read_number, and the test should cover separators in any position.

Today number_value reads a non-empty run of at most 15 characters directly only if every character is an ASCII digit. Anything containing ',' or '.' falls back to textservices::read_number. To widen the fast path I scan the run once. I drop the separators into one integer m, count the digits, commas and points, and remember where the last separator is. Any other character, or zero or more than 15 digits, still defers to read_number. At most 15 digits keeps m below 2^53, and 10^15 is an exact double, so m / 10^tail is a single correctly rounded division that matches parsing the text.

The risk is matching read_number's choice of decimal separator. With both kinds present, I treat the last separator as the decimal. A lone comma counts only before one or two final digits. A lone point counts unless dots group thousands and exactly three digits follow. I believe these are read_number's rules, but I still need to check them against its source. I also still need to settle, against read_number, how several separators of the same kind are read. When there is a decimal with no digits on one side, I return nullopt. The test should compare against read_number for both DotGroups over random digit-and-separator runs, including leading, trailing and doubled separators. It should also cover edge cases like ".5", "5.", "1,,5", "1.2.3,4" and runs of 15 and 16 digits. I also need to update the header comment.